Reading the header group of a VFB font fails outright whenever any fixed-size record has an unexpected length, or whenever a count is larger than its array can hold. An odd panose, vendor tag, xuid, upm, italic angle or blue-values count means the whole font does not load. Such records should instead be passed over: the field keeps its current value, the records after it are still read, and the font loads. Only the records the format requires to be exact should still fail the read. Real files in the wild carry these quirks and are worth opening.

Today ReadRecord looks up the tag and, for every fixed-size kind (U16, S16, I32, Double, Count), returns 0 when the length is wrong. Returning 0 fails the whole group. The special readers behave the same way on a bad length: ReadPanose wants 10 bytes, ReadVendor 4, ReadXuid 80, ReadXuidCount 2, and the two hinting metric readers 2. Count records also return 0 when the value is above r->limit, or when it is odd and the record carries kEven. So one stray record anywhere sinks the font, even though nothing would be written past a member if the record were simply ignored.

The cause is that "this record looks damaged" and "the stream can no longer be trusted" lead to the same result. For a self-delimited record of known length, a wrong size tells me nothing about the records around it. The reader already moves on to the next tag by length, so skipping it is harmless. I want these cases to return 1 and leave the field untouched.

Some records do need to stay fatal. The existing tests expect failure for the old metric of 3 bytes (1040), the fond id of 4 bytes (1090) and the pclt tail of 3 bytes (2022). I will also keep the weight code (1048) and a zone size (1274) strict. I could hard-code a list of tags inside ReadRecord, but the table already carries per-record flags such as kNaming, kReadOnly, kWhenSet and kEven. So I'll add one more bit, kStrict, and mark 1048, 1090, 1093, 1272, 1274, 1275, 1604, 2022 and 1040 to 1043 with it. ReadRecord then computes the wrong-length result once from the flag. The special readers that get no flag just return 1 on a bad length. Count overflow and odd counts return 1 in every case, because a count the array cannot hold is only skipped and the flag does not apply to it.

There are a few edge cases. The hinting ascender and descender readers set state.hinting_metrics before they check the length, and that order stays. A skipped hinting record still marks the metrics as present, which probably matters to whatever reads that state later, and it needs a look. ReadXuidCount above 20 must leave xuid_num as it was, and I'll note in a comment that the count stays within its array. Text records are untouched. The master count (1503) and the packed payloads that run out are handled elsewhere, and they should still fail.

The header's description of the reader says that a bad record fails the read, so it has to be reworded. The new text should say that wrong-length fixed records and oversized counts are skipped, and that only the records the format names and truncated packed payloads fail. The ReadRecord comment should say the same.

For tests, the count and xuid/upm cases move out of BadRecordsFail into a new test, and weight code and zone size cases go in as strict failures. The new test should feed each odd record followed by a year record (1132). It should check that the read succeeds and the year is 1999. Then it should compare info and ttinfo against a fresh font that read only the year, with head_creation copied across because it may vary. That confirms the skipped record stored nothing. The cases should cover a Count, a special reader, a U16, an I32 and a Double, plus the hinting ascender.